The repeat index of the question checker takes its hash as size_t, so on 32-bit builds the tag from the high half is always zero. Because of this, the test skips itself on those builds. Hashes should be 64 bits on every platform, and the test should run everywhere.

At the moment QuestionTextIndex::findOrAdd and prefetch take a size_t. tagOf casts that value to quint64 and shifts it right by 32 bits. Where size_t is 32 bits wide the tag is therefore always zero, every question lands in the same slot, and only same() tells texts apart. The hash that feeds the index comes from qHashBits, which also returns size_t. So the width is set by the platform, and repeatIndex has to QSKIP whenever sizeof(size_t) < sizeof(quint64). I plan to make the hash quint64 all the way through. That means findOrAdd, prefetch, tagOf and Checked::textHash change type, and hashOfTexts gets its own 64-bit word hash in place of qHashBits. Widening only the parameter types would not be enough, because qHashBits still yields 32 bits on those builds.

The new hash reads the five texts straight from the record. It adds each text's length first, then loads whole 8-byte words, with the last word overlapping the one before it. Texts of 4 to 7 bytes and texts of 1 to 3 bytes get their own paths. The final mix needs to spread the bits into the high half, because the tag is taken from there.

In the test, the skip goes away and the size_t cast on hashes[i] goes too, so the 64-bit values reach the index unchanged. The test should check that equal texts are found, that different texts stay apart, and that only questions with the same tag are compared, and it should check this on every platform.